On a normal monitor the display window's size menu offers every scale up to 300 %, even ones that cannot fit. On a 1920 × 1050 usable area, 250 % is wider than the screen, and on a 1280 × 800 screen, 150 % is already too wide. Ctrl + "+" also walks straight into those sizes. When the display grows, it can also slide over the control panel, which leaves the panel hidden behind it. Only scales that fit the screen should be offered. After a grow, the panel should be moved clear of the display if there is room for it.

Right now the context menu in Form1 loops over all of DisplayScale::Steps (100 to 300). The zoom-in shortcut calls setDisplayScale with stepUp unconditionally. setDisplayScale then sets the fixed size from windowSize(percent) with no regard for the screen. Nothing looks at the control panel either, so a display that grows to 200 % can come to sit on top of a panel the user placed at, say, (1500, 500).

I'll add a pure function in the display-scale module that takes an available size and returns the steps whose windowSize fits within it in both width and height. 100 % is always included, because there is no smaller size to fall back to. An 800 × 600 screen therefore still gets 100 %. Keeping the rule separate from the widget lets me test it against the numbers from the comment. 200 % is 1842 × 614, so it fits 1920 × 1050 while 250 % at 2303 wide does not. 125 % is 1151 × 384, so it fits 1280 × 800 while 150 % does not. Feeding windowSize(150) back into the function should return exactly up to 150. The form asks the screen for its availableGeometry, so task bars count. If there is no screen it falls back to all steps. The zoom-in shortcut only moves up when the next step is among the offered ones. Zoom-out and Ctrl+0 need no check.

For the panel, I'll put a placement function in a separate WindowPlacement unit that takes the panel's frame, the display's frame and the screen's area. It returns a new top-left, or nothing if there is no free spot. If the panel is not overlapped, it stays where it is. Otherwise it goes to the nearest free side: below the display in the same column, or to the right of it. It is pulled back onto the screen when needed, as with the 1280 × 800 case that lands at (920, 384). If nothing fits, for example a 700 × 500 panel with only 436 px free below, the form just raises the panel. The form calls this only when the scale grows, and skips it when in full screen, when either window is hidden, or when the panel has no screen. It uses frameGeometry, because move() places a window by its frame.

The tests pin down fittingSteps for several screen sizes, including the small-screen case, and each placement case. Those cases are: moved below, untouched, moved to the right side, no place found, and clamped onto the screen. The Form1 test should check that after one zoom the panel no longer intersects the display and lies on the screen. It should also check that 150 % is not offered there, and that a second Ctrl + "+" leaves the size unchanged.